The helper that captures message boxes and Yes/No questions during a test exists only inside the GUI test utilities, next to the main-dialog helpers. The movie player tests also need to check that bad input is refused quietly, without any dialog. They should be able to use the same capture without pulling in the main window.

Today `CapturedDialogs` is defined in the GUI test header. Its constructor swaps in replacements through `SetMessageBoxFunction` and `SetQuestionFunction`. Message boxes go into `boxes`, and questions go into `questions` and are answered with `m_bYes`. The destructor puts the previous functions back. The class depends only on the message types, but it sits in a header that includes `app/VantorDlg.h` and the timer and window helpers. Any test that wants it has to take all of that too. The new player tests build a `CMoviePlayer` directly and check that it shows nothing, so they need the capture without the dialog.

I'll move the class into a shared support header and include that header from the GUI test header. Existing GUI tests keep compiling unchanged under the same name and namespace. Copying the class into the player test utilities would leave two copies that could drift apart. The player tests seem to want to collect and clear what was shown in one step, so the shared version probably needs that alongside the existing fields. The replaced functions must still be restored on destruction, because tests create captures one after another. Tests should pin down that the GUI suites still behave as before. They should also confirm that a closed or freshly opened player reports no captured messages.